The list window's live-test frame is an empty, disabled box, so a user cannot try a flag or function on the connected unit from the list. They need a working test panel: it shows the function's state, allows setting a level, and reports when there is no connection.

Today FrmList builds the FraTest group box as an empty, disabled frame. Nothing in it reacts to the selected row or to the link. The list's test for a flag list already checks the New/Edit/Delete/Copy buttons. What I want it to also check is that, with a flag selected, the test frame is visible and the LblConn label is visible and reads "No Connection", because the test window has no live unit. In FrmList, the frame becomes a member holding the state labels, a level field with a spin control, and the on button. The button's behaviour goes to a LiveTest object. It reaches the Vantorix link through a thin calls adapter only when a link exists, so the panel still works unlinked.

The no-link case is the edge I can pin down in a unit test. The exact wording "No Connection" must match whatever LiveTest or the message table produces, so that still needs a look. The test needs QLabel included to find the label. The LiveFunction field order changes to fnc, opt, item so it matches SetNewOCXFnc's argument order. Any aggregate initialisers of LiveFunction elsewhere probably need checking for the swap.